The LAS export code sits in the global namespace. It reaches Dorvex settings through a separate `dorvex_setting` scope and includes curve info from the `curvedata` folder. The codebase is moving library code into named namespaces, with Dorvex headers under `libs/dorvex`. The LAS export code should follow the same layout so that names stay scoped and consistent across the libraries.

Right now this file includes `curvedata/curve_info.h`. It defines `ExportLas` and its helpers, such as `IndexUnit`, at global scope. `IndexUnit` reads the metric-depth flag through `DorvexGetSetting(e.library, dorvex_setting::kMetricDepth)` and passes the result to `DefaultIndexUnit`. The Dorvex API and the curve info header are moving: the header goes to `libs/dorvex`, and the settings now live as `setting` inside a `dorvex` namespace. The old include and the old qualified name will probably no longer resolve. So I point the include at the new path and wrap the whole file, anonymous namespace included, in `namespace las`.

Inside that namespace I add `using namespace dorvex`. That way `DorvexGetSetting`, `DorvexLibrary` and `setting::kMetricDepth` resolve without a qualifier on every use. The import code gets the same treatment. The quillex code, by contrast, qualifies names explicitly.

Callers of `ExportLas` now have to find it in `las`. The declaration in the las header, and the LAS command tool's calls to it, still need a look. The export and import tests should check that the build still links and that metric versus feet index units still come out as before.